Importing a contacts file exported by a phone or another mail client often fails or comes out garbled. Files that begin with a UTF-8 byte-order mark, and files in UTF-16, are not read properly. Files in Windows-1252 that name no charset show broken accents. One photo longer than the line limit gets a whole card refused. A file over 16 MiB is refused outright, even when most of it is photos. Refusals give only a line number. The reader should handle these files. It should keep the cards and report each refusal by the card's name where it has one. Text found outside any card should be reported as well.

Today readCards takes the file as one byte buffer. PhysicalLines walks it line by line, and the data is taken as UTF-8 unless a 2.1 line names a CHARSET. Two limits apply. Data over MaxCardFileSize, 16 MiB, is refused whole. Any unfolded content line over MaxContentLineLength, 64 KiB, breaks its card. readCardFile reads the file only up to the limit. Real exports break all of these. A byte-order mark ends up in front of BEGIN:VCARD. UTF-16 data looks like NUL-riddled garbage. Legacy Windows-1252 text is decoded as invalid UTF-8. Embedded PHOTO or LOGO values go over both limits, although we never use them.

I plan to turn the input into a stream of UTF-8 chunks read from a QIODevice. A UTF-8 byte-order mark at the start is dropped, and a UTF-16 LE or BE one sets up a decoder. The first read may be too short to tell which mark it is, so it has to be topped up to three bytes. PhysicalLines then pulls from that stream and holds only the current line. A line kept past the limit is marked as cut, which lets a too-long line of a property we do not read (PHOTO, LOGO, SOUND, KEY, X-...) be skipped while its card stays. That splits the size rule in two. MaxCardFileSize now caps the card text that is kept. A new MaxCardFileReadSize, 256 MiB, caps all data read, skipped lines included. readCardFile can then read a piece at a time and stop reading at that cap. Each value is decoded by its CHARSET, else as UTF-8 when it is valid UTF-8, else as Windows-1252.

RejectedCard gains the card's name and a where() helper that gives "Name (line N)", or just "line N" when the card has no name yet. Name building probably moves into a shared place, so that the address book derives display names the same way. The first stray text outside a card gets reported too. The tests should cover files with a UTF-8 mark, UTF-16 LE and BE, no charset with a CHARSET on one line still winning, folded lines of about 70 KB, and the kept-text limit as opposed to skipped bytes. read() and readCards should be checked to decode alike.